The Tm-window step currently writes its per-gene probe flags straight into the gene objects. That forces the gene list to be mutable and ties the design results to the input data. Genes should be treated as read-only input, with the per-gene probe flags kept alongside the other design results. Summaries and reports should read the flags from there, and the window-selection behaviour should stay exactly as it is today.

Right now SelectBestTmWindow takes a mutable vector of Gene. When the selected Tm values span more than dTmRange, it finds the best window, resets every gene's byProbeFlags to 0, and sets it to 1 for each gene that has a probe inside the window. It also deselects probes outside the window. Because of that flag, the genes have to be passed as non-const, and per-run output ends up mixed into the input data. I am moving the flags into a separate vector of std::uint8_t, one entry per gene, owned by the caller. The run code keeps it as result.vbyProbeFlags and fills it from the search results before the Tm step, and the summary statistics read it from there. The genes become a const reference, which BestWindow still needs.

The early return still leaves the caller's flags untouched when nothing changes, so the caller must size and seed that vector beforehand. The benchmark main therefore allocates vGenes.size() zeros. The test seeds the flags as {1, 0, 1}, the values it previously set on the genes. It should check the selected probes, the rewritten flags, and the Tm1/Tm5 trace for both the changed and the unchanged case.